The application state only holds the saved simulated values of the Monte Carlo table. It has nowhere to keep the working Monte Carlo data that the Monte Carlo window edits: the variant rows, the result rows, the values generated for each variant, and whether a generation has finished. Add that working state and keep it apart from the saved copies that the analysis window, the calculation and the risk data file read, so that editing or generating in the window does not disturb saved data until it is saved.

Right now AppState carries SavedSimulatedValues, a three-dimensional array indexed by variant row, iteration and chemical, and nothing else for Monte Carlo. The new generation entry point, GenerateSimulation, takes the AppState and turns every in-use variant row of the current chemical into a series from the generator. It needs a place for the current variant table, the generated values (SimulatedValues), the raw series one call returns (GeneratedSeries, where element 0 is unused, so it probably needs one extra slot), and a flag saying a generation ran to its end. The window also needs to know whether it found rows when it opened. Those become MCDataKept and SimulationGenerated.

I am keeping a separate working set and saved set (MCInputRowCount/InputTGData against SavedMCInputRowCount/SavedInputTGData, and the same for the results) rather than one shared table. That way consumers only ever see committed data. The saved Monte Carlo count is already ResultCount, so I won't add another field for it. The types come from MonteCarloTables.h. The save and cancel paths of the window, the risk data file and the calculation still need a look so that they read the saved copies. A test should check that a failed validation leaves SimulatedValues and SimulationGenerated unchanged, and that generation does not touch the saved arrays.